Compressed tarballs such as .tar.gz are now opened and browsed as their inner tar tree. Adding files to one, or converting one to a new type, must not silently act on the wrong layer or fail with a confusing error. It should refuse plainly, saying the archive cannot be written back.

LibraryAddThread::add opens the target archive and, if the open fails, returns Stopped or OpenFailed. Otherwise it goes straight on to use the format the signature named, keeping the archive's level, header and cipher settings. Once InArchive can hand back the tar inside a compressor as its tree, the archive the worker holds is that inner tar, and packedIn() names the compressor around it. The library cannot write that chain back. So an add or a type change would either write a bare tar in place of the .tar.gz, or fail deep inside the writer with a message that says nothing useful.

I want to check packedIn() right after a successful open and return Outcome::Failed with the text from compressedTarWriteRefusal. That way the wording matches the modify worker, which makes the same check. Refusing before anything is written seems better than trying to re-wrap the output in the compressor, which the writer does not support. Plain archives have a null packedIn() and are unaffected. A test should pin down that adding to a .tar.gz fails with that message and leaves the file unchanged, and that adding to a plain .tar still works.